Undo steps for a song entry's settings go wrong after that entry is removed by something outside the undo stack, such as including a document again or starting a new song. Undoing a step can then change whichever entry now sits at the old entry's address. Such steps should fail instead and leave every other entry as it is.

Today the song row commands (FieldCommand, ChannelCommand, RemoveCommand, ContainCommand) keep a raw const SongEntry* for the entry they act on. If the entry is freed by a path outside the history, for example RemoveEntry followed by IncludeDocument, the allocator can put the new entry at the same address. Undo then finds the pointer and applies the old mute state to the wrong entry. Checking that the pointer is still in the song cannot catch this, because a reused address passes the check. So each command will hold a uint64_t identity for its entry instead. A fresh entry then gets a different value even when its address matches. The constructors and the places that build these commands change to match. The engine handle is also kept as a weak_ptr from WeakHandle().

The test mutes entry 1, removes it outside the stack, and includes a new document so there are again two entries. It then sets the new entry's muted field to 1 by hand and checks that Undo returns false and the field is still 1. The result must hold whether or not the address was reused.